Opening a file blocks the GUI thread: open() waits on libmpv until the file's start is decoded or the open timeout passes. Opening should instead answer later, always from the event loop. The test support's clip opening has to follow that.

Right now EngineTest::openClip asserts that engine->open(into, path) returns 1. Once open becomes void and the engine emits openAnswered(bool) from the event loop, that assertion no longer compiles. It also no longer means anything. I want one helper that tests share, declared next to WaitUntil. It connects to openAnswered, calls open, and spins the event loop with WaitUntil until an answer arrives. It then returns 1 or 0, so openClip and any refusal tests keep their simple comparisons.

The helper should also pin down the new contract, not just adapt to it. If the answer lands while open() is still running, that is an EXPECT failure. No answer before kDecodeDeadlineMs is a failure too. I hold the answer in a std::optional<bool>, so "not yet" is kept apart from "refused". No answer at all counts as 0. I disconnect afterwards so the lambda's captured locals don't outlive the call.